When a call the client places is answered, by a 183 with early media or by a 200, the answer's SDP may give its media address as a host name instead of an address. The service must never look such a name up. It should stay responsive, end the call cleanly (CANCEL for the early answer, ACK then BYE for the final one), and report an error saying the answer names a media address. Nothing checks this for outgoing calls today, so a regression that brings back a slow, blocking lookup could pass unnoticed. Add a test that pins this behaviour down.

The existing UnusableOffer tests cover the incoming direction. A re-INVITE whose offer is unusable is refused and the call carries on. They run in a "silent world": SilentNameserver counts queries and never answers them, and the test re-runs itself through passesInSilentWorld when the environment variable is not set. Rig, Timed and rig.service.get/post let me drive the service and time how quickly it answers. What I lack is the outgoing case, where the service itself dialed and the far end answers with a c= line such as "media.example.test".

To get there I need a fake callee. The service has to send a real INVITE somewhere, and something has to reply with hand-made SIP responses. So I plan a small UDP socket bound to loopback on port 0, with send and receive-until-text helpers, plus a copied helper that pulls a header line out of a request so responses can echo Via, From, To, Call-ID and CSeq. Both go in the Admission helper namespace next to the existing request recorder, along with a Clock alias and the algorithm include that std::max needs. The recorder there is built around its own receiver thread and a map of requests. A plain blocking socket is easier to reason about for one call at a time, and it lets me reply to the exact port named in the INVITE's Via.

The test only makes sense for the "pjsip" engine. The counterpath engine places no calls, so I write a plain TEST rather than extending the parameterised one. Dialing needs W4_SOFTPHONE_ALLOWED_DOMAINS set to 127.0.0.1. The domain I dial carries the callee's port, so the INVITE reaches my socket.

Two cases share one loop body. A 183 Session Progress with the bad SDP has to lead to a CANCEL. A 200 OK has to lead to ACK and then BYE, so I wait for "BYE ". I add a To tag ("callee") so the service sees a dialog, and I include a Contact with the callee's port so an in-dialog BYE comes back to me. The CANCEL case needs care: after answering the CANCEL with 200, I also have to answer the original INVITE with 487 Request Terminated. Otherwise the client transaction hangs and the call may never reach its final state. The ending request must arrive within two seconds of my answer, because a blocked resolver would show up as a long stall.

The test then pins down several things. The call state becomes "failed". The call's error contains "the answer names a media address". Timed.check is called after each answer is sent and again at the end of each case, and timed.slowest stays under 1000 milliseconds, so the service keeps answering while it handles the bad answer. Nameserver.queries() is exactly zero, so no name was looked up at any point. The service must still stop cleanly, with rig.service.stop() returning 0.

One risk is fragile header matching. The copied helper relies on each header being a full CRLF-delimited line written in its full form, and the Via regex expects UDP on 127.0.0.1. If the engine uses compact header forms or another transport, the test fails at the Via assertion with the INVITE printed, and that message is useful on its own. Every receive has a timeout so a failure cannot hang the run.